The multi-line report boxes (bolt circle results and similar) break rows at blanks, but two things still look wrong. First, a label and its number can land on separate rows, for example "Y=" at the end of one row and "-1.2345" at the start of the next, or "Chordal Distance:" split from its value. Such pairs should always stay on one row. Second, some rows end sooner than they need to. Text that would fit, such as a word ending in "f" like "Diameter Of", gets pushed to the next row. Each row should hold as much as fits, at every screen scale.

Right now the layout lets a row end only at a blank. When Qt's own line breaking ends a row in the middle of a run of non-blanks, rowMayEnd returns false, unless the row holds no blank to break at. The layout loop then steps back to the last character that follows a blank and sets the row's width to the ink before that point plus a fixed kSlack of 0.25. Any blank counts as a legal place to break. So the blank between "Y=" and "-1.2345" is as good a break as any other, and a label can end one row while its number starts the next.

For the first problem I want a narrower idea of where a row may end. A blank still allows a break, unless it sits between a label and a number. A label is the last non-blank before the blank run, ending in '=' or ':'. A number is the first non-blank after the run, starting with a digit, '.', '-' or '+'. I'll write this as small predicates, endsLabel, startsNumber and holdsLabelToNumber. Then mayEndBefore asks whether a row may end before a given character, and isRowEnd adds that the character itself is not blank. I route both rowMayEnd and the backward cut search through these predicates instead of bare isBlank. This keeps the existing rule that one unbreakable run wider than the row must break somewhere: if no legal end exists inside start..end, rowMayEnd still returns true. The only change is that a label with its number now counts as part of one unbreakable run. Whole runs of blanks are skipped on both sides, so "Chordal Distance:   5.0" is held together too. Tabs count as blanks, as before.

The second problem comes from the fixed slack. When a row is narrowed to end after, say, the "f" of "Diameter Of", the width I set is the advance width plus 0.25. But Qt's line filling also counts how far the glyph reaches past its advance, its negative right bearing. The "f" overhangs, so the text no longer fits the width I gave it, and Qt pushes the word to the next row. That makes the row end early. So the slack has to depend on the last inked character: the overhang from QFontMetricsF(font, paintDevice()).rightBearing, clamped at zero, plus the same quarter pixel. Measuring against the paint device keeps this correct at each QT_SCALE_FACTOR. It also needs QFontMetricsF included. A larger fixed slack would be the simpler fix, but it could let a following character squeeze in, which is why the quarter pixel was chosen to be smaller than any character's width.

A few edge cases to check. In mayEndBefore, at must lie strictly inside the text, and rowMayEnd already returns early at the text's end or when end is not past start, before calling it. The cut loop calls isRowEnd only for cut greater than start. The inked position is then at least start; if it equals start, reading text[inked - 1] would read the character before the row, out of range when start is 0. That can only happen if the cut lands right after leading blanks at the row's start, and it is probably unreachable, but I should look at it again.

The test of report rows should check both properties. No row may end between a label and a number, or in the middle of a run unless the run is wider than the row. And no row may end early: the next row's text, up to its first legal end, would not have fitted in the row's width, measured with the box's font and viewport minus the document margins, with a little allowance for rounding. It should run at every scale ctest provides.